The end-to-end reservation test only counts booked rows in the database. It never checks what the day view actually shows the user. We want it to confirm that the new reservation appears in the day's list in the right position, after the one that starts earlier, and that the list shows the right customer, table, status and notes. The tables-allocated total should match too. Without this, a broken screen can still pass the test.

At the end of roadOfOneReservation the test checks that the session has been reset, meaning no current reservation, no current customer and screen 0. It then runs a SQL count for booked reservations of this customer on today's date joined to ReservationTable and expects 1. That proves the data was written. It does not prove that the day view loaded it, ordered it, or formatted it. I want to assert on the day view's Grid instead, through day->g, using dataRows(), rowData() and cellText().

The expected state is two data rows. Row 2 carries our reservation id, and the row shows "Mrs Mary O'Brien", table "T2", status "Booked" and notes "Window; no nuts" in columns 1, 3, 4 and 5. The row number encodes the ordering claim that the earlier-starting reservation comes first. I also check lblTablesAllocated shows "2", which matches two reservations each on a table. Reading that label's text needs QLabel included in this test file. Before relying on these values I need to confirm that the earlier reservation is actually seeded for today, that the column indices match the grid's layout, and that rows are 1-based, probably with a header at row 0. The test should fail if the order, the formatting or the total regresses.